Rendering the world picture at a zoomed-out scale is too slow now that tiles are made while a server runs. Each block of the picture shows the most common painted value among its tiles, or stays as the start pattern if nothing is painted. On a lightly painted world, one painted tile in a column still makes the renderer compare every block of that column and then count the whole block again. The output must stay exactly the same, including ties going to the smaller value. Rendering time should track the number of painted tiles, not the block size.

Today `RenderWorld` handles each column of x inside a picture column `px` in two steps. It memcmps the whole column against a static row filled with `StartPatternAt` for that parity. If anything differs, it memcmps the column's segment for every block `py` not yet marked dirty, and marks and lists each block that differs. Then, for every dirty block, it walks all `scale` by `scale` tiles and builds a histogram of the values that differ from their column's pattern. It keeps the most frequent one, with ties going to the smaller value, and clears the counts afterwards. Both steps hurt when paint is sparse. A single painted tile makes the whole column pay `side` small memcmps. The block holding it is then read tile by tile even though it has only one painted value, so the answer is already known.

My plan is to scan each column once, in chunks of 64 bytes. I read the chunk as eight 64-bit words and XOR each word with the pattern byte repeated across a word. If all eight results are zero, the chunk is untouched and I skip it. Otherwise I visit only the differing bytes: I take the lowest-address nonzero byte of the XOR, clear it, and repeat. For each painted byte I note the block's first painted value and set a "mixed" flag if a different painted value turns up later. A block with one painted value gets that value directly. Only mixed blocks fall back to the existing histogram count, which I keep unchanged so ties and results stay exactly as before. Blocks are reset after each `px`, just as the dirty marks were.

I prefer this to tightening the memcmp approach. memcmp only answers "differs or not", so it can never tell a block's value without a second pass, and per-block calls still cost the number of blocks per column. Hand-written SIMD would tie the code to one target. Plain words plus `std::countr_zero`/`std::countl_zero` from `<bit>` stay portable.

There are several edge cases. Endianness decides which end of the word holds the lowest address, so finding the first differing byte and working out its shift both depend on `std::endian::native`. The chunking assumes whole 64-byte chunks, so I add a `static_assert` that `kMapHeight % 64 == 0`. `scale` need not divide 64, so a chunk can span several blocks. Because bytes come out in rising address order, I can move `py`/`pyEnd` forward whenever `at` reaches the next block. The last block is cut short at `kMapHeight` when counting, and `x1` stays clipped at `kMapWidth`. "Painted" still means differing from the pattern of that tile's own column, so a value that equals the other parity's pattern still counts as paint, the same as today.

Other parts of tile making also cost time and are being worked on at the same time. The PNG encoder moves to zlib level 1 by default (with `kPicturePngLevel` at 6 for a one-shot whole-world picture) and gets a per-thread block cache for libpng's allocations. Callers that write whole-world pictures probably need a look to see whether they should pass the picture level.

A test should compare the new renderer against the old algorithm on generated maps. The cases to cover are: an empty world; single painted tiles at chunk and block edges; blocks with two values tied in count, where the smaller value must win; painted values equal to the other parity's pattern; and several scales, including ones that divide neither 64 nor `kMapHeight`, so the last block is partial.